The engine probe used by the tests is growing one accessor per pending field: separate calls for a layer's play-from-cursor cue key and its cue position, and separate ones for a pending retime, modifier taps and pitch-class toggles. The root-key and modifier-octave requests already read through one pending snapshot. Tests should read a layer's cue as a single value that carries both its key and its position in milliseconds. The strips-window tests in this file need to read it that way too, so the probe can shrink to the grouped form and stay consistent.

In this file the strips-window tests check the play-from-cursor cue in three places. The double-click test waits until layer 0's cue has key 60 and a position within 30 ms of 300. It later expects the cue to be cleared to key -1 and position 0.0 once the window is gone. The Ctrl+S test's focusing helper waits until the cue position sits within 30 ms of the click's time. Each of these calls probe(processor).cuePositionMs(0), and the double-click checks also call cueKey(0), as separate reads. The probe is changing so that a layer's cue is returned whole, through cue(layer), with .key and .positionMs. The separate getters are going away, so this file has to follow or it stops compiling.

This is a mechanical rename: each cueKey(n) becomes cue(n).key, and each cuePositionMs(n) becomes cue(n).positionMs. The thresholds, the expected values -1 and 0.0, and the failure messages that print the key and the position all stay the same. I keep the two-field checks as they are rather than comparing whole cue structs. The 30 ms tolerance on the position needs the fields read apart. Comparing structs would also need an equality operator and printing that the probe probably does not give.

Nothing changes in how the values are read. Each .key and .positionMs still comes from its own cue(0) call, so they are still two separate snapshots, just as before. Inside the waitFor lambda that is fine, since the condition is polled until it holds. The tests need no new assertions, because they already pin down where the cue lands after a click and that it resets when the window closes. The other test files that read the cue, or the retime and modifier pending state, move to the grouped accessors as well.